Several VNAV faults still show up across the scenario flights. Commands are sent again unchanged as a waypoint comes within its switch distance and is passed. Vertical speed 0 levels the aircraft while an altitude is still asked. An unknown end makes VNAV aim at 0 ft, and Mach hold then carries on to the ground. A direct-to ignores the navigator's cruise altitude. The hold's exit leaves the aircraft level. EST CROSSING reads negative. Mach hold runs below the 240 kt restriction. These faults should be mended, and the table of known failures should record exactly what remains.

The table kExpectedFailures maps a scenario and rule pair to a short note on why that row is expected to fail. The comment above it sets the contract. A listed rule that holds fails the row, so the list can only shrink as faults are mended. Any fault I fix elsewhere therefore has to leave this table in the same step, or the suite turns red for the right behaviour.

The root faults sit in the VNAV logic elsewhere. First, redundant sends around waypoint switching: airspeed, altitude or vertical speed are sent again unchanged. Second, a vertical speed of 0 issued while a target altitude is still above or below. Third, the floor: an end unknown to the data drives VNAV to 0 ft, and Mach hold continues after VNAV disengages. Fourth, the direct-to path ignores the navigator's CRUISE ALT. Fifth, the hold exit leaves the aircraft at the hold's altitude. Sixth, EST CROSSING comes out negative. Seventh, Mach hold below 10,000 ft breaks the speed restriction. I mend these at their source rather than special-casing scenarios. That way each vs0, floor and crossing row clears for every flight that showed it.

After those fixes, the "repeat" rows for most flights should hold, so I drop them. Those are cruise-lower-near-toc, direct-to-climb-navigator, hold-climb, hold-cruise, hold-exit-descent, procedure-legs-jaype3, sample-b737, short-flight-speed-limit, step-climb and strong-wind. Not every resend is gone, though. Re-sending the vertical speed with each new altitude target while the autopilot still holds it is a separate, narrower fault. So I reword kResent to describe that fault and keep it only where it still occurs: the two constraint flights. hold-descent-b747 has its own variant, where the cruise Mach is also re-sent as Mach hold engages. It gets its own note instead of the shared constant.

Some rows stay but change in character. For hold-exit-descent "path", the aircraft no longer holds the hold's altitude across JAYPE. It now descends, but ends up below the plan, so the note has to say that. For short-flight-speed-limit "limit", the Mach-hold violation is gone. What remains is a level below both restrictions still flown at the climb's 250 kt, with the descent's 240 kt sent only as the descent starts. Other rows I leave untouched because my fixes don't reach them. These include the LNAV 71.x rows, cruise-lower-near-toc "agree", direct-to-climb-navigator "path", and unknown-end-across-0-b747 "pages" and "leg". step-climb "limit" also stays, since VNAV going off at the last waypoint is a different cause from the Mach hold below the restriction.

Edge cases matter for the floor fix. unknown-end-across-0-b747 and crosswind-leg-and-direct both reach an end the data doesn't know. VNAV must neither target 0 ft nor hand over to a Mach hold that descends. Both the "floor" and "limit" rows clearing there depends on that. For the vs0 fix, the hold exit is the tricky case. The altitude and vertical speed 0 pair sent at exit produced both the "vs0" and the duplicate "repeat" there, so one correction should clear both rows, plus "resume".

The test itself is the harness reading this table. It should pin down that every removed row now passes, since a lingering fault would fail it as unexpected. Every kept row must still fail, since a silent fix would fail it as unexpected success. The reworded notes should describe what the flights actually show now. I still need to check the per-rule output for the renamed rows, so the wording matches numbers like JAYPE at 2,763 ft.